When face cropping is turned on after photos are already imported, the faces get found for the whole album. Today that search counts as an edit to the work, so it can be undone and the work shows as unsaved. Finding faces should leave history and the saved state untouched.

At present the history's comparison of photo records, samePhoto, includes facesDetected and faces. When turning the setting on runs findMissingFaces inside a recorded step, every photo that gains faces looks changed. That makes the step undoable and marks the work as changed, even though the user made nothing. Faces are found, not made. I take them out of samePhoto, so a step that only fills them in compares equal and records nothing. A step for a record that did change still carries the faces along with the rest of that record. I prefer this over skipping the record call around the search. The settings path probably wraps the whole dialog in one step, and the comparison is where "is this the user's work" is already decided. The source and output rectangles are treated the same way.

The test wraps findMissingFaces in state.History.record under the label "设置", the way the settings change does. It then pins down that canUndo() and changed() are both false. It also keeps the existing checks: two faces are found in 2-apart.jpg, and every photo has facesDetected set afterwards.